Buttons that drop down a pop-up menu cannot be used reliably from the keyboard. A user who tabs onto such a button has no dependable key that opens its menu. Only one button, the product centre's New, is checked today, and only for Space. The wanted behaviour covers every menu button in every window the main menu opens. Alt+Down opens the menu, and so do Space, Enter and the button's Alt letter when the button does nothing except show the menu. Down then moves inside the open menu. A letter used twice within one drop-down menu should also stop counting as a clash, since pressing it moves between the items.

The test file fakes key presses by building QKeyEvents by hand and sending them straight to a widget. That skips the shortcut map, so the main menu's Alt letters never see the key the way they would with a real key press. The only menu-button check is AButtonsMenuOpensFromTheKeyboard. It opens the product centre, focuses NewEBtn, sends Space and looks at which popup is active. It says nothing about Alt+Down, Enter or the mnemonic letter, and nothing about the other windows. In the clash test, a hand-kept list of allowed pairs ("&Bullets" against "Paragraph &Borders...", "Book&mark" against "&Mail Merge Field...") hides letters repeated inside the notes menus.

In the mnemonics module, button handling goes into the child-accelerator event filter. A focused, enabled button with a menu answers Alt+Down and F4. It also answers Space and Return/Enter when it is a push button or an InstantPopup tool button. The filter accepts ShortcutOverride so the main menu does not take the key, then shows the menu on KeyPress. Menu-internal repeats move out of MnemonicClashes into MenuMnemonicRepeats. That means the allow-list in the clash test can go, and a dedicated test can show that the repeat actually works.

In this file, PressKey becomes a thin wrapper over QTest::keyClick, which goes through the shortcut map first. The Alt+S test switches to QTest::keyClicks for typing. Because a menu's exec-style popup blocks until it closes, any check of what opened has to run from a zero-delay timer. That timer looks at the active popup, presses Down, reads activeAction, then Escape. The Alt+W part of the Alt+S test gets the same timer, keeping a fallback that reads the active popup after settling. I capture the results in a small struct with opened and moved.

The new sweep walks MainCommands and skips hidden and Own entries. Commands that open a modal form are handled through TModalScript; new MDI children are activated, inspected and closed. For each visible, enabled button with a menu that the form owns (OwnControl), I report problems. One is a button neither Tab nor a letter reaches. Another is a tab stop that will not take focus. Others are a key that does not open the menu, or Down that does not move in it. Split tool buttons are tested only with Alt+Down, because Space or Enter runs their default action. The letter check likewise applies only to menu-only buttons.

The offscreen platform may leave a closed menu as the active window. So before each press I settle and make the form's window active again. If the wrong popup appears, the timer closes it so the test cannot hang. Focus for the letter press is the form's focused widget if it lies inside the form, otherwise the form itself. I require at least 8 buttons, so the sweep cannot pass by finding none.

For repeats, ALetterUsedTwiceInAMenuReachesEachItem opens the client window. It finds the menu named Format1 and asserts that MenuMnemonicRepeats reports Bullets. It enables all the actions, as during note editing, pops the menu up and presses B three times. Focus should go &Bullets, then Paragraph &Borders..., then &Bullets, and the menu should stay visible, which shows a repeated letter only moves and does not choose.